The module picker dialog (TfrmRightFormHelp, the "用户模块" window) only needs database access, yet it can only be built from a full launcher object. That ties it to the desks code and forces tests to fake a whole launcher just to open a list. It should live with the other reusable data widgets and take just a database, so any screen or test can open it directly.

Today TfrmRightFormHelp sits under desks and takes a launcher in its constructor. As far as I can tell, it uses that launcher only to reach the database so it can list the modules a user may pick. ModuleListEditor already holds the launcher and builds the picker from m_launcher. The tests build a FakeLauncher around test.db() only to pass it in. The dependency is wider than the dialog needs, and that is why it cannot sit beside MemTableGrid among the data widgets. I could keep a launcher overload for compatibility. I would rather narrow the constructor to a database reference and move the header to data/widgets. That keeps one path, and I expect the only callers to be ModuleListEditor and these tests. I still need to confirm that by searching.

ModuleListEditor will pass m_launcher.database() and include both widgets from data/widgets. In the tests I can drop the FakeLauncher include and construct the picker straight from test.db(). The existing cases still need to hold on every backend. The title must stay "用户模块", the modules offered must match each user id, choosing CG/01 must still raise no message while a sub-module id is refused with one, and OK must still require a selection.